Choosing the Settings command from the global menu or by its command does nothing today: it falls through to a placeholder shared with quick alarm. Users need it to open the settings dialog over the main window, so options can actually be changed.

In RunGlobalCommand, IDM_SETTINGS currently shares a case with IDM_QUICKALARM, and both just break under a comment saying the dialogs will arrive later. The settings dialog now exists in the dialogs area, so I include its header and have IDM_SETTINGS call RunSettingsDialog with app.mainWindow as the owner, breaking before the quick alarm case. Quick alarm stays a placeholder, and I narrow its comment so it speaks only of that dialog and its busy flag and ModalScope. I pass the main window as owner, the same way the About dialog is invoked, rather than the active window. Any re-entry guard belongs inside the dialog runner, not in this switch, which is probably how the busy-flag pattern is meant to work.

Around it, option changes apply from the dialog. FollowOptionChanges now routes the timer message to the active window, because a topmost settings dialog would otherwise hide a box owned by the main window. The dialog helpers gain number parsing and a file picker. Key bindings also become readable outside their file, probably so the dialog can list them. A test should drive IDM_SETTINGS and confirm that a visible #32770 dialog appears and that its controls respond. It should also confirm that IDM_QUICKALARM still does nothing.